The libcurl progress callback that ends a transfer once the process is interrupted now exists twice, with identical bodies. One copy lives in the small-file fetch used by the serve gateway and one in the CLI's curl transport. A copy can drift or be left out of a new transfer, so a stop (Ctrl-C or a server stop) might not end a fetch promptly. Only one shared definition should remain.

Both files define a private `on_progress` that returns `interrupted() ? 1 : 0` and register it with CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION. The small-fetch file pulls in "signals.h" only for `interrupted()`. I'll move one definition next to the other curl helpers in the cli namespace, `end_when_interrupted`, and declare it in curl_io.h. Both transfers then register it. Because the declaration needs the real `curl_off_t`, that header has to include <curl/curl.h> and drop its `struct curl_slist;` forward declaration. The small-fetch file swaps "signals.h" for "curl_io.h". I'm assuming it doesn't use anything else from signals.h or rely on it indirectly, and I still need to check that. I'll keep a short comment at the small-fetch call site saying why progress is enabled. The longer explanation, that libcurl calls the callback at least once a second, moves to the header. I prefer this to a lambda or a header-inline copy because it gives one place to change.

Behavior shouldn't change. A non-zero return still aborts the transfer, and fetch_small still reads the status and maps CURLE_FILESIZE_EXCEEDED as before. A test should set the interrupt flag during a slow fetch through each path and check that it ends well before its timeout.